The display-guardian tests need two more things from the X test probe. They need the RandR mode id for a given resolution, so a guardian can be told which mode the program sets. They also need to tell whether a process has been collected entirely, with no zombie left, rather than merely ended.

The probe can already set modes, read the output and list CRTC areas. It has no way to give the RandR mode id for a size. The guardian now takes an 'E' (expect) message carrying the mode the program sets, and it restores only while the display shows that mode. So the test that arms a guardian by hand must pass a real mode id before it switches to 1024x768. I'll fetch the current screen resources, take the first mode whose width and height match, free the resources, and return 0 when nothing matches or the resources can't be had. I'm using the first match because duplicate sizes with different refresh rates are possible and the header will say "first".

hasEnded counts a zombie as ended by reading the process's stat file. The guardian now calls setsid and is reaped by whoever collects it, so the tests probably also want to know that it is fully gone. The check is kill(pid, 0) failing with ESRCH, which a zombie does not give.